The default-font generator tests write their output files (fonts_0.cpp, fonts_0.png, fonts_1.cpp, fonts_1.png, fonts_missing.cpp) straight into the shared temporary folder under fixed names. When two test programs run on the same machine at once, for example two checkouts' suites, one run can overwrite or delete the other's files. The tests then fail at random or pass for the wrong reason. Each run should use only its own files, so that concurrent runs cannot interfere and the results can be trusted.

Today both tests take testing::TempDir() and add a fixed name to it. GivesTheSameBytesOnEveryRun builds "fonts_<run>.cpp" and ".png" for run 0 and 1, runs the generator, and compares what it reads back. RefusesAFaceItCannotOpen points the generator at /nonexistent.ttf and expects ReadAll of "fonts_missing.cpp" to be empty. The temporary folder is shared by every process on the machine. So a second suite can write fonts_0.cpp while the first is comparing it. Worse, a finished file from another run can make the "no half-written source" check fail even though the generator behaved correctly.

I want a small helper in the anonymous namespace that prefixes each name with the process id, using getpid from <unistd.h>. It should produce TempDir + pid + "_" + name, and every path in both tests should go through it. A per-process prefix is enough, because within one process the tests already use distinct names. I considered a fresh random name or a directory per test, but those need creating and cleaning up, and the pid keeps names readable and stable for the run. The test already shells out with 2>/dev/null, so it assumes a POSIX system, and adding unistd.h is consistent with that. Leftover files from a crashed earlier run with a recycled pid could still exist, which matters for the missing-face check. That risk is small and I leave it as it is.

No behaviour of the generator changes. What the tests keep checking is that two runs give identical bytes, and that a face that cannot be opened leaves no source behind, now without depending on what other processes do.